The source and test files do not match the project's automatic code formatter. Some lines run past the column limit, anonymous structs and enums are packed onto single lines, trailing comments are aligned by hand, and test tables use hand-made column layouts. Running the formatter therefore rewrites many files, so real edits get buried in layout noise. This should be fixed so that every file already matches what the formatter produces and a format check passes cleanly. Nothing in the program's or the tests' behaviour may change, including every expected string and byte sequence.

In this test file, several statements run past the line limit. One is the `boxes` lambda that gathers the four path boxes into a QStringList. Another is the `EXPECT_EQ` comparing those boxes after files vanish. A third is the `std::tie` in `settings`. The cases table in `LoadedTaskCanBeSavedUnlessItIsBeingConverted` declares its anonymous struct on one line and spaces its rows by hand. Other files have the same drift: enums written several enumerators per line, trailing comments padded to a private column, and long command-line literals broken at arbitrary points.

The cause is layout, not logic. The code was never brought in line with the formatter, so any later formatting pass would produce a large unrelated change. I could tidy only the worst lines by hand. I could also fence the hand-aligned tables off from the formatter to keep their layout. Either way the tree would keep disagreeing with the tool. I would rather run the formatter over every file and accept its output as it is. That includes one-field-per-line struct definitions, enums with one entry per line, and two table rows per line instead of the old three-column grid.

The risky part is string literals. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the expected ffmpeg commands in the build-command tests keep the same bytes. I still want to check that no split happens inside an escape sequence. In the GBK test, "a\xFF" "b" must stay as two literals, because joining them would make "\xFFb" one hex escape. The formatter only puts the pieces on separate lines, so that holds. Re-wrapped comments must keep their text, and enum order must not move, since the tick and disabled indices depend on it.

No test needs to be added. The whole suite should build and pass unchanged: the vanished-file markers, the settings round trip, the save-enable cases, and the byte-for-byte command strings. A formatter dry run over the tree should then report no differences.